The fault-rule parser's error messages wrap the offending item in single quotes, and that concatenation is spelled out by hand in more than one place. It is easy for the copies to drift apart as more messages are added. I want one shared way of quoting the item so every message looks the same, with the text users see left exactly as it is today.

Right now ParseWhat builds the bad-delay message as "'" + std::string(item) + "': the delay is…", and the refuse lambda in ParseItem does the same before appending its reason. I'll put a small helper next to CommandCode that takes the string_view and returns it wrapped in single quotes, then use it in both spots. That makes each call site shorter, though it still builds a temporary string to concatenate onto. The output stays byte-for-byte the same: a quote, the item as given, a quote, then ": " and the reason.

I'll leave the "unknown fault '" message alone. Its quote follows fixed wording and the rest of the message runs on from it, so the helper doesn't fit cleanly there. An empty item still comes out as two adjacent quotes, as it does now. A test should check the full error text for a delay outside 1 to 60000, for example "delay=0", and for one item ParseItem refuses. That way any change to the quoting gets caught.